WAV images are parsed by our own RIFF code. We want them read the way SDL's WAV reader reads them, so dsCreateDSB accepts the formats SDL does, including A-law, mu-law and ADPCM. The outcome has three parts. 64-bit float no longer plays, and dsLoadError gives SDL's reason for refusing it. A load still holds little more than the finished sound. An image whose data size claims far more than the image holds, such as 3 GB, gets no room for that claim. The tests must state these rules so that memory use stays bounded.

Today wave_parse reads the fmt chunk itself. It handles PCM, float and the extensible tag, and keeps a pointer into the caller's image. Because of that, SAMPLE_S24 and SAMPLE_F64 exist and the mixer converts straight from the image. I am moving decoding onto SDL's reader. It widens 24-bit samples to 32 and decodes coded formats to 16, and it refuses 64-bit float. So the "64-bit float, -0.25" case comes out of OtherFormatsPlayAsTheirMonoMixAt44kHz. An 800-byte 64-bit float image goes into the test that an image in a known format is never read outside its bounds. It must still not be read outside its bounds, whatever SDL decides about it.

SDL decodes into a buffer of its own. A sound already in the mixer's format can adopt that buffer, so the plain 16-bit mono case keeps its 4096-byte working allowance. A sound that needs conversion holds SDL's decoded image while the resampler and mixer work. The stereo 48 kHz case therefore needs its decoded size, 4 × 144000 bytes, on top of the 128 KiB window. I prefer to state that cost honestly in the test and its comment rather than stream around SDL. SDL only returns a whole buffer, so streaming around it would mean keeping the old parser.

The size edge case worries me most. SDL trusts the data chunk's length when it sizes its buffer. Our contract says a data size larger than the image means the sound runs to the image's end. So the reader I give SDL has to present corrected size fields in place of the claimed ones, and a claim of 0xC0000000 must never reach an allocation. The new case writes that value at offset 40 of an ordinary mono image. It should load within the same 4096 bytes of working memory as the plain image, which shows that no room was given for the claim. The header comment's phrase about never holding a second copy of the whole has to be reworded as well, because a converted sound now briefly holds SDL's decoded image.